Two LKG problems need fixing. First, a deploy that saves several LKG copies can stop partway when one rename fails, leaving a mix of new and old copies on disk. Second, an LKG file that cannot be examined (an I/O error, a looping link) counts as absent today. Start-up then loads pass-all over rules that may exist, or empties an anchor. A failed save should leave the older set whole, and a failed lookup should be reported, not treated as absence.

In the header today, save_pf_lkgs writes every sibling before the first rename, so a full disk leaves the older copies alone. A rename that fails midway still leaves the copies renamed before it in their new state. I want the older set kept whole. Before any sibling replaces its file, each older copy gets a second name, "{file}.prev", through a hard link. Putting it back is then only a rename, which a full or read-only disk cannot refuse. If a step fails, the replaced copies get their older content back, or are removed when there was none, and no sibling or kept name is left behind. Copying the old content instead would need disk space, the very thing that may be missing.

lkg_present now returns false for any lookup failure, which conflates "absent" with "unknown". It becomes Result<bool>. Not-found and non-regular entries stay false. Any other failure becomes "Cannot examine LKG {path}: {}". The callers need updating. The main rule set's load propagates the error instead of falling back to pass-all, and user and anchor loads warn and leave pf as it is. Tests should use a directory link to itself to produce ELOOP. They should check that no pfctl calls happen and that no pass-all file is written.